The engine wrapper's startup sets a long series of engine states before it starts video, and nothing outside the library can see which states were set, with what values, or in what order. That makes startup hard to test without a live engine: a test cannot confirm that headless mode is set before anything else, that optional settings are skipped when the start record leaves them at zero, or that the window flags match the record. I want a public `stateTrace` callback on the engine that reports each state setting during startup, in order, followed by a marker just before initiation.

Right now `Engine::Initiate` calls the library setters directly, each with `m_handle`: `System_SetState_b`, `_i`, `_f`, `_h`, `_s` and `_func`. Some calls are unconditional, such as sound, frame and render callbacks, title, size, hide mouse, splash and windowed. Others depend on the record, such as fps, log file, exit callback, don't-suspend, colour depth, parent window, the focus callbacks and the z-buffer. When the record is headless, headless mode and a fixed delta of 1/60 are set first. None of this is observable. The only result the caller gets is the handle that comes back, and `m_videoStarted` stays private. So a test has no way to check that a record produces the settings it should.

The cause is that about twenty setter calls are spread through one function with no common point to hook into. If I put a trace call next to each one, I would double the clutter and it would be easy to miss one. Instead I will add private member wrappers, `SetBool`, `SetInt`, `SetFloat`, `SetHandle`, `SetText` and `SetFunc`. Each one reports an entry and then calls the matching library setter with `m_handle`. This also shortens every call site, and `SetText` can take a `std::string` directly, so the `.c_str()` calls on the log file and the title move into one place. The library setters keep receiving the same arguments they do today.

For the hook itself I will use a public `std::function<void(const std::string&)> stateTrace` on `Engine`, which a test assigns before calling `Initiate`. A private `TraceState` calls it only when it is set, so normal runs pay for a string build and an empty check, with no other behaviour change. I considered intercepting at the library level, but that would mean changing or faking the C API. A member on the wrapper keeps the hook local to the class tests already build without an engine. The header needs `<functional>`, and the comment there documents the entry format.

The format is a kind letter, the state number, then `=` and the value: `b` uses 1 or 0, `i` and `h` use `std::to_string`, and `f` also uses `std::to_string`, which prints six decimals, so 1/60 shows as "0.016667". Text and callback entries carry only the kind and number. Callbacks have no meaningful printable value, and the title is a GBK-encoded literal that a test probably should not need to compare byte for byte. Just before `System_Initiate_e` I will emit a plain "initiate" entry, so a test can tell where the state setup ends and the engine starts.

There are some edge cases. The headless settings run before the branch that clears `m_handle` and returns 0 on failure. In that failure case the trace will hold those early entries and no "initiate" marker, which a test can use to distinguish the two outcomes. `SetHandle` takes `std::uintptr_t`. I should check that `record.parentWindow` and `System_SetState_h` agree with that type, and that `gbk::Lit` returns something that binds to `const std::string&`.

Tests should pin down the following. A headless record's first two entries are the headless bool and the fixed-delta float. Zeroed optional fields produce no entries. The `b` entries for `soundOn` and `hideMouse` follow the record, and the one for `windowed` follows the `windowed` argument. Width and height default to 800 and 600 when the record leaves them at 0. The last entry is "initiate". Clearing `stateTrace` must leave startup unaffected.